Help topic IDs and registry switch names are scattered as bare literals. Examples are 1070 and 1080 for the options window topics, context 2 for a missing Store Root, and value names like "OpenFolder" or "wfST" passed as strings. A typo or a clash goes unnoticed, and the links between help contexts and settings are hard to trace. Every call site should refer to named, shared definitions instead.

Right now the options window header declares kHelpTopicSettings = 1070 and kHelpTopicMailStore = 1080 as literal ints. SaveCheck takes a const char* registry value name, and its callers pass strings like "OpenFolder", "Message", "IEexport", "FavoOrder" and "Remote", while Option3_Click passes "wfST" to SaveSwitch directly for main-user-only. The same pattern repeats in Form1 with "MnWab", "MnFavo" and "UnLHA32". Message boxes elsewhere hard-code help contexts such as 2, 5, 11, 12 and 18. Nothing ties these numbers or names together, so a misspelled value name quietly writes a different key. I want one shared header of help context IDs and a Switch enumeration that SaveSwitch accepts.

I'd rather have an enum than string constants. It makes the compiler reject any name that isn't known, and SaveSwitch can keep the mapping to the real registry value names in one place. The stored names must not change, because existing user settings depend on them. The tests in OptTest call SaveSwitch and need the enum too. One test still deletes "Message" directly, so a test should check that each Switch maps to the same registry value name as before and that the help IDs keep their old numeric values.